The legacy window's screenshot tests use their own legacy-only screenshot helper, and they apply a language by calling ApplyLanguage on the test-access object instead of on the shell window. The program-neutral test support now offers screenshots and the window's public handlers for every program. These tests should use that shared path so both programs are tested the same way.

The legacy screenshot tests call legacytest::Screenshot on form.Window() to save a PNG and check its size, 479 by 632 for the English window. They also call form->ApplyLanguage("German") straight on the test-access object. The shared apptest support now supplies the screenshot helper. Its TProgramTestAccess exposes Window(), the TMainFormBase, whose public handlers the tests are meant to use directly. So the legacy-specific helper is probably a duplicate to drop, and calling ApplyLanguage through the program object should go through the window instead. The real-video legacy test needs the same screenshot edit and the main-window Clipmint test the same language edit, and both "German" and "English" calls move to Window().

I'm keeping the assertions as they are: the screenshot size, the German caption "Endlosschleife", whole captions, and captions beside their fields. The only change is that the same checks run through the shared helpers. Whether legacytest::Screenshot can be deleted afterwards depends on any remaining callers, so that still needs a check.